When many clients connect to a Unix-socket bus server at the same moment, some of them fail at once with "Resource temporarily unavailable" because the server's listen backlog is full. A server busy taking in a burst of connections should not turn such clients away. A client should wait a short while for room in the queue and connect once the server catches up, failing only if the backlog stays full.

Today connect_unix calls connect_address once. If that returns non-zero, for any errno, it reports "connect <path>: <strerror>" and closes the fd. The existing comment says that a Unix socket connects at once or not at all, and that EAGAIN means the backlog is full. So a short burst that fills the queue becomes a hard failure for the client. On the server side, listen_unix passes a fixed backlog of 64. I plan two fixes. The first raises the listen backlog to SOMAXCONN so bursts overflow less often. The second retries in the client only when errno is EAGAIN, with a fixed pause and a retry cap, for a bounded total wait of about one second. Retrying every error would only hide real failures such as a missing socket file or refused permission, so EAGAIN is the only one I retry. I keep the same fd across retries, since the connect never completed. The error message and the cleanup stay the same once the retries run out. errno has to be checked right after each connect_address call, before sleep_for runs.

The test should build its own listener with a backlog of 0 and fill it with non-blocking connects until EAGAIN. It should then drain the queue from a thread after a delay and answer the roots on the final accepted connection. amxb_connect must succeed rather than fail immediately.